Decoding a folder (MP3 to WAV) picks up only MP3 and then AAC files. FLAC, Ogg (.ogg, .oga), Opus and M4A (.m4a, .mp4) files in the tree are ignored, even though decoding should now take them. They should be collected too, after the existing MP3 and AAC passes. Encoding should keep taking only WAV files.

Today CollectOperationFiles walks the tree once for ".mp3" and then once for ".aac" when the operation is MP32WAV. For every other operation it takes ".wav". The header comment records those two passes. Input kinds are widening to cover FLAC, Ogg, Opus and M4A through kDecodedExtensions. So the folder walk has to widen as well. Otherwise Add Directory would leave out files that the per-file check already accepts.

I keep the MP3 and AAC passes so their order stays the same, and add a third pass that takes the new formats together. Splitting them into one pass per format would change nothing for users and only add code. I update the comment to describe the three passes. The test should check several things. Matching has to ignore case (".OGG", ".Flac"), and sub-folders have to be walked. The new formats must come after the MP3 and AAC files, never mixed into those passes. ".wma" must be skipped. WAV2MP3 must still return only the WAV file.